FormatCents, which writes cents in Italian notation (1234567 as "12.345,67"), is defined and exported from the calculators debt statement code. It is a general amount formatter and belongs with the other amount helpers in numbers, next to ReadAmount. Callers, including tests and the benchmark, should reach it there, with the same output as today.

Today FormatCents is defined in the calculators source and declared in its header under core::calculators. It takes the magnitude as unsigned so that INT64_MIN also prints. It groups the integer digits by three with points, adds a comma and writes exactly two decimals. Nothing in it depends on debt statements. It is the counterpart of numbers::ReadAmount, so the calculators namespace is the wrong home. I move it into numbers and pull it into this file with a using-declaration, beside ReadAmount. The call sites here keep the bare name. I drop the declaration from the calculators header and leave no alias, so there is a single spelling.

Callers outside this file need updating. The benchmark's statement generator and the day-by-day reference walk in the tests now use core::numbers::FormatCents. The three checks in KindNamesReadBack (99999999999, -5, INT64_MIN) go with the function. They probably belong in the numbers tests, which still need a look. They should still pin the INT64_MIN magnitude case and the "-0,05" negative fraction.